When a database is opened or replaced, or an import runs, any open item dialog stays up. It still refers to items from the earlier state, and that state may no longer exist. The category dialogs already close when this kind of bulk work starts, and the item dialog should do the same. There is a second problem. After moving selected items up or down, the enabled state of the move actions can be stale, because the rows keep their selection and nothing tells the actions to refresh.

Today ItemActions holds a reference to ItemDialogs but never learns about database-wide events. The only source of a dialog close is the user. The database already reports bulk work to observers through bulkChangeBegun. I want the item side to follow the same pattern. ItemActions is a QObject and not a store::DatabaseObserver, so I would rather not make it inherit the observer interface and widen its public surface. Instead I'll add a small private nested class that holds the ItemDialogs reference and calls closeDialog in bulkChangeBegun. ItemActions owns it through a unique_ptr, registers it with m_services.db in the constructor and removes it in the destructor. That means the default destructor has to be replaced. The nested type is only forward-declared in the header, so defining the destructor out of line also keeps the unique_ptr valid. The database has to outlive ItemActions for the removal to be sound, and that probably holds, but I should check it in the main window's ownership order.

For moveUp and moveDown, the moved rows are selected again. When the same ids stay selected, the pane probably emits no selection change, so updateActions never runs. Then, for example, "move up" can stay enabled at the top. Calling updateActions explicitly after select fixes that.

Tests should check two things. First, an open item dialog closes when a bulk change begins and when an import runs. Second, after repeated moves the move actions are disabled at the list's ends. The main window should expose itemDialogs and itemActions so tests can reach them.